The picture code and its tests use two naming styles at once. Free functions and helpers are written like types, for example ReadDib, DibRow, SaveDibFile and Dib::Create. Constants are in shouting case, for example DIB_SAVE_OK, DIB_SAVE_NO_PICTURE and IMAGE_INVERT. Other parts of the project use lower camel case for functions and a k prefix for constants. We want the DIB and artwork APIs, and every test and fuzzer that calls them, brought into line with that convention. Anyone reading or extending the image code should then see one consistent style, and behaviour should stay exactly as it is.

Today the DIB writer test builds its sample pictures with a helper called Pattern. That helper calls Dib::Create, SetDibColor, DibRowSize and DibRow. The test round-trips each picture through DibFileBytes and ReadDib and compares the two Block() results. It also checks that SaveDibFile returns DIB_SAVE_NO_PICTURE and DIB_SAVE_WRITE_FAILED for the two failure cases. Every one of these names uses the capitalised function style or the macro-like constant style that we are retiring. The test logic is sound. The only problem is naming.

The rename has to go through the whole API at once, because the tests only compile against whatever the library actually declares. Functions become lower camel case: readDib, dibFileBytes, readU32, saveDibFile, dibRow, dibRowSize, setDibColor. Static and member functions follow the same rule: Dib::create, block. Enumerators and constants take the k prefix: kDibSaveOk, kDibSaveNoPicture, kDibSaveWriteFailed, kImageInvert, kImageBorrowed. Dib::kHeaderSize already fits that form and stays as it is. I could keep the old names as deprecated aliases instead of renaming every call site. But that keeps both styles alive, and the point here is to have one style, so I change every caller directly. Helpers local to a test, such as Pattern, Rle, Indices, FourColours and the fixture methods in the artwork tests, also move to lower camel case so each file reads the same way. The gtest TEST names stay as they are, since those are test identifiers rather than functions. Element names like EL_WALL are left alone for now.

The edge cases are about the compiler, not behaviour. In the artwork fixture, the helper Set becomes set, and its loop variable is also called set. The loop variable shadows the function inside the loop body, which is harmless because only the member name is used there. The Write helper from TempFolder becomes write, and TempFolder's declaration of it must be renamed to match. The fuzzer's local Check becomes check. Every other caller in the project still needs a look before I consider the change done.

No new test is needed. The existing round-trip, RLE, reader, artwork and fuzzer checks already pin down the behaviour, and they must all pass unchanged apart from the names. A full build is what confirms that no old spelling is left anywhere.